The benchmark's main function has two statements that do not follow the project's formatting style. One is a single-line while loop that polls fullPageLoaded and runs past the column limit. The other is a printf call whose wrapping differs from what the formatter produces. I want them reformatted, with no change in behaviour, so that format checks pass and later changes show only real edits.

In main, the loop that waits for the full page puts the condition on window.fullPageLoaded() and the QApplication::processEvents call with AllEvents and 5 on one line. That line is wider than the lines around it, so it probably exceeds the column limit the formatter enforces. The per-run std::printf aligns its continuation lines under the opening parenthesis, and the formatter probably wants the arguments moved to a fresh, indented line instead. Both are layout problems only.

I'll move the processEvents call onto its own indented line under the while, and break the printf immediately after its opening parenthesis. The format string stays split across the same two literals, and the arguments keep their order: the page name, run + 1, shown, full, yard, and the run == 0 suffix. I'm not adding braces or changing any logic, because that would go beyond the formatter's output. The printed output must stay byte-for-byte the same. No test is needed beyond confirming that the build still passes and the format check is clean.